Batch runs today pick up every file a job commits on its thread and commit it with the group at the end, not only the outputs that are meant to be grouped. A stream committed for any other purpose, such as a temporary or a file another step reads back, is therefore not in place when Commit returns. It may also end up attributed to the wrong group. Only the outputs a job explicitly hands over should wait for the batch's grouped commit. Every other Commit should put its file in place at once, on any thread.

At present RunBatch calls Work(i) on worker threads, and grouping is implicit. While a TACommitGroup::Deferral lives, TAReplaceFileStream::Commit on that thread quietly hands its file to the innermost deferral's group through the static Defer instead of committing it. That is action at a distance. Any code running inside a job that commits a stream and expects the file to exist afterwards is silently broken. Nested deferrals and thread-local state also make it hard to reason about which group gets what. I want the group passed explicitly. RunBatch should call Work(i, Group) and give the job a TACommitGroup&. The job then opts in per file, either through WriteOptions::commit_group and commit_tag for WriteImage, or through TAReplaceFileStream::HandOver(group, tag). The group gains a public Add that works from any thread, and Deferral and Defer go away. I add a forward declaration of foot::TACommitGroup to the header and update the comment on RunBatch to say that a file a job commits itself is in place when its Commit returns.

Callers change too. RunCompose builds a WriteOptions copy per job with the group and tag i, and ComposeOne takes an optional WriteOptions override. Other RunBatch callers probably need the same adjustment and still need a look. The tests should pin down three things. First, a handed-over file stays pending and untouched until group.Commit. Second, a plain Commit beside a group is in place at once, both on the handing thread and on another thread. Third, Pending counts only the handed-over files.